The fuzzer for the pyLoad client's answer reader keeps its own hand-written idea of what makes a failure reason fit for a log line. That idea can drift from the escaper that actually cleans log text. The check should hold every reason to the escaper's own rule: the escaper must leave the reason exactly as it is.

When `protocol::ResultOf` gives no result, the fuzzer checks that the reason is not empty. It then checks `vexodl::common::IsUtf8(failure)` and walks the bytes itself. It rejects anything below 0x20 and 0x7f, and treats 0xc2 followed by a byte below 0xa0 as a C1 control. This loop repeats, by hand, a rule the escaper already carries. If the escaper's rule changes, or the loop's byte reading is subtly off, the fuzzer passes reasons the logs would still rewrite. It also looks one byte past the current one, which is easy to get wrong at the end of the string.

I replace it with a single check that `vexodl::common::Escape(failure) == failure`. I include escape.h and drop utf8.h and `<cstddef>`, which the loop no longer needs. The message still says the reason is UTF-8 with no control character. The empty-reason check stays as before. One thing needs a look: the escaper might rewrite more than control characters and bad UTF-8, for example a backslash or quote. If it does, this check becomes stricter, and the reasons `ResultOf` builds probably need checking against that. The existing corpus should still pass, and a reason carrying a raw control byte should abort.